After a full transfer, nothing keeps a record of what the panel actually holds. Without that record, compare cannot tell what differs and "send changes" cannot write only the records that were edited. Each record the panel accepts during a transfer should be available to build a panel image: the bytes written for a write, and the raw reply for a read.

Right now RunStep stores the step, record and direction of the exchange in flight, calls Transact, and finishStep later turns the transact result into a code through genericResult. For reads it then decodes the reply with the step's codec. Nothing outside the engine sees the raw bytes. For a write, the DATA that was sent is not kept at all once Transact returns. So I keep the outgoing data in exchData_ next to the other exch fields. In finishStep, once r is 0, I call a new reportBlock. It passes the sent bytes for direction 1 and the reply for direction 0 to an optional std::function hook that is set through setBlockHook.

I call it before the decode so that a read's raw reply reaches the hook in its undecoded form, and only accepted records (r == 0) are reported. I am adding a hook rather than going through TransferObserver, because a recorder can attach to it without the observer interface changing. The header needs the functional include, the member and the declaration. A test should pin down that after a write-all the recorded image holds the written blocks, and that a later compare against the simulated panel finds no differences.